The phonesim options test keeps its own hand-written list of every option the parser accepts. That list has to be kept in step with phonesim_options.cpp by hand, so it goes stale whenever an option is added or renamed. The test should instead start from the options the help text documents, make sure that set is sensibly large, and check that every documented option parses.

Today the test hard-codes a long array of option names, from "help" and "host" through "send-log". It checks that each one appears in the set OptionsInHelp() pulls from the help text. It also makes sure nothing documented is unknown to the parser. The array is a second copy of the parser's option table that nothing keeps honest: a new option the parser gains but the help forgets is caught only if someone also edits this array. So the array mostly adds upkeep without a real source of truth behind it. The documented-options-parse half is the part that truly ties help to parser.

I will drop the array and rename the test to EveryOptionTheHelpDocumentsParses, keeping the existing loop that parses each documented option with a temp header file. The risk of losing the list is that OptionsInHelp() could quietly return nothing, for example if the help format changes, and the loop would then pass vacuously. To guard against that, I add ASSERT_GT(documented.size(), 30u), which fails loudly if the help scraping breaks. What the test pins down is that a non-trivial set of documented options exists and each one is accepted by the parser.